Rectangles and points are still built with parenthesised constructor calls in some places, such as TRect(0, 0, w, h). I want brace initialisation used consistently in the empty-area tests and the grid code so that an unintended narrowing conversion fails to compile. Nothing should behave differently.

The EmptyArea fixture paints a 24-bit bitmap white with FillRect(TRect(0, 0, b.Width(), b.Height())) and then calls PaintEmptyArea. The ABitmapAtItsPlace test fills a 500×300 picture with lime in the same way. The grid tools and the drop target use the same parenthesised TRect and TPoint calls. I am switching all of these to braces, such as TRect{...} and TPoint{...}, rather than leaving parentheses in some files. That way one style holds, and brace initialisation rejects narrowing conversions. Parentheses would accept them quietly.

One edge case matters. If Width(), Height() or any coordinate argument returns a type wider than the rect's fields, the braced form will stop compiling. I still need to check those return types, but every argument here looks like a plain int. The values passed are the same, so the fills and regions do not change. No new test is needed. The existing EmptyArea pixel checks should pass unchanged, which confirms the painted areas are identical.